The lobby client refuses a whole message when its "flags" number does not fit in a byte, for example 258 or a negative value, though only the low 8 bits mean anything. Flags should be read as an integer keeping just those bits. Also, a "session started" message with a bad port or id loses its name and data, so the failed start cannot be reported with them.

Today flagsOf calls numberOrZero with getUInt8, so any "flags" number outside 0–255 makes the read fail and the message is refused. The protocol only cares about the low 8 bits, so 258 should simply count as 2. I want to zero flags first and return true when "flags" is missing or not a number. Otherwise I take the integer part through integerPart, bounded by plus and minus the largest int64, and mask it with 0xFF. A value no int64 can hold is still refused, because the cast would be undefined. Negative values wrap through the uint64 conversion, so -1 gives 255. Tests should pin down 258 → 2, a missing key → 0, and a huge value being refused.

For SessionStarted, name and data are read only after the port and id checks pass, so a refusal leaves them empty. Moving the two getString calls ahead of the checks keeps them on the message. That probably lets the caller report an unreachable session as a failed start under its name. I still need to check how refuse passes the message on.